The start mode, an edition × 10 plus host code value, travels through the code as a bare int. That makes laser checks such as `startMode >= 20` easy to get wrong and lets it mix with unrelated integers. The plotting benchmark helpers should take it as the proper start-mode type, like the rest of the code.

In this benchmark file, `parametersFor` and the `runWriter` template take `startMode` as an `int` and assign it straight into `PlotParameters::startMode`. That field is becoming a `StartMode`, declared in base/StartMode.h. The same goes for `baseParameters`, the model constructors, `DeviceSession`, `CPlotterConfig` and the preview `setSources` signatures. Leaving the benchmark on `int` would still work only through an implicit conversion from int. It would also keep the old untyped convention alive in one place. So I change both signatures to `StartMode` and leave the bodies alone.

Callers that pass integer literals probably still compile. The other changed defaults, such as `StartMode startMode = 5`, rely on implicit construction from an int, but I should confirm that `StartMode` allows this. If the benchmark's includes do not already bring in the StartMode header, it may need to be included here. Nothing about behaviour changes, so the existing writer tests and a benchmark build are the real check.